In the thin-lines-on-screen paint test, the blank reference image comes from a second, freshly built CanvasWindow instead of the window under test. It should be taken from the same window before any lines are drawn, so both grabs share one widget's size and scale, and the test needs no extra window.

Today thinLinesShowOnScreen draws the striped pixmap onto w.canvas and grabs it as shown. It then builds a whole new CanvasWindow with the same canvas and widget sizes, grabs its canvas, and uses that as empty. This assumes a second window lays out and scales exactly like the first. It also means building and tearing down an extra window in the middle of the test. The cleaner reference is the same canvas, grabbed before drawImage.

I'll write a small lambda, grab, that does the grab-and-convert-to-ARGB32 chain. I call it once right after constructing w to get empty, and again after drawing to get shown. That removes the duplicated chain and ties both images to one widget. The scale and x computations still read from shown, so they don't change. One thing to check: the first grab must happen before lines is drawn. The test should still confirm that each expected row differs from the empty image.